The consent register's 엑셀로 내보내기 should write exactly what the register screen shows: its rows, with the screen's filter and order, under the register's headings, with columns E and G in number format and column A widened. The command-line `register export` (optionally `--status N`) should produce the same workbook as the screen. Today the export rebuilds the rows on its own from the database and a view description, so the two can drift apart. The empty consent workbook's sample row, and when it is left out, should also be documented.

Right now `exportConsentRegister` and `writeConsentRegisterFile` take a `db::Connection`, a `RegisterView` and, for the file writer, an `AccountChecks` pointer. The fill behind them builds its own `RegisterRows` from those and writes them with `ListLayout::consentRegister()`. That is a second copy of the register's row selection next to the screen's own. Every filter or ordering rule has to be kept in step in both places, and the command line has to assemble an `AppContext`-like setup just to get an export.

I'll have both functions take the `consent::ConsentRegister` itself. The fill will walk its `forEachExportRow`, turn each row's cells into texts, and pass them through the row sink. The layout comes from `consent::exportHeadings()`, with the columns at indexes 4 and 6 (E and G) as numbers and column A two characters wider. Keeping `RegisterView` and trying to mirror the screen's query would leave the duplication in place, so I'm dropping it. In the header that means forward-declaring `ConsentRegister` and `db::Connection`, dropping `AccountChecks` and the `ExportSources.h` include, and spelling out in the comments what the export writes. The consent workbook's comment should say the sample row is read from the bank table's row "11", and that there is no sample row without it.

The callers have to follow. The import actions should pass the screen. The command line should build the register logic without a widget, and its status filter should act through that logic before the export. Tests should pin down a few things. An export of a filtered, reordered register must match the screen's rows cell for cell. The headings and the E/G number formats must come out as intended. An empty register must still give a sheet with its headings. And the template written against a database without bank "11" must have no sample row.